Every static file request makes the router open the file again. Even a page that is asked for over and over costs a fresh open. Files that have been served should be kept and reused, with small ones kept as their bytes. A change on disk must still be noticed. The router test should confirm that a file routed twice is delivered correctly both times.

Today `sendFile` opens the file below the root directory descriptor on every request and hands the descriptor over through `sendOpened`. The router test routes each path once and checks that `d.opened` is open, has the inode of the named path, and has the size in `d.size`. I am giving the router a `KLOpenFileCache`, either one passed in or the shared one. When the resolved path is found in it, the router answers from what was kept. Otherwise it asks for a ticket before opening, so that a change after that point is seen, and after a successful open it stores the result. I watch before opening rather than after, because otherwise a change made between the open and the watch would be missed. If opening fails for want of descriptors, the router can close kept ones and try again once.

The test now has to route each path twice. A decision served from kept bytes carries `d.bytes` and no open descriptor. Its contents must be what was read from the checked descriptor: "hello" for /a.html and /link-in, "data" for /alias/b.txt. In both the open and the bytes case, the named file's size must equal `d.size`, and when a descriptor is handed over its inode must still match the named path's. Scripts must still hold nothing open. The descriptor-shortage routing test probably needs a look too, because a file that was already served now succeeds even during the shortage.